The event journal is meant to hold one whole JSON record per line. Today a write cut short leaves a broken fragment in the file. That happens when the disk fills or a file size limit is hit partway through a record, and also when an earlier writer crashed mid-line. The next record is then appended straight onto the fragment, so two records merge into one unparseable line. The journal should only ever gain complete lines. A failed write should leave the file as it was and report failure. A journal that already ends mid-line should not corrupt the next record.

On non-Windows, journal() opens the file with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK, wraps the descriptor in a QFile and makes one unbuffered write of the line. It returns whether the byte count matched. A short write does make the call return false, but the bytes that did land stay in the file. Nothing checks whether the file already ends in a newline before writing. So a partial tail, ours or a crashed writer's, has the next record glued onto it, and a line reader sees one broken line where there should be two records.

I'll move the raw descriptor path into a small helper, appendRecord(fd, line), and drop the QFile there, because I need fstat, pread and ftruncate on the same fd. Before writing, it fstats the file and refuses anything that is not a regular file. When the size is non-zero it preads the last byte; if that byte isn't '\n', it prepends a newline to the line. The crashed fragment then stays as its own garbage line and doesn't swallow ours. Reading that byte needs read access, so the open flags go from O_WRONLY to O_RDWR. The single write() stays, which keeps concurrent appenders from interleaving. On a short positive write, the record ends at the current offset. I truncate back by the written count only if the file size still equals that offset. If another writer has appended since, I leave the file alone rather than cut their record. The Windows branch keeps its QFile write; only its QFile declaration moves inside that branch.

Edge cases: a write of zero or -1 leaves nothing to undo. The size/offset comparison is racy: a record another writer appends between the fstat and the ftruncate is cut along with ours. The ftruncate result is deliberately ignored, since the call is already returning false. SIGXFSZ would kill the process under a file size limit. The test ignores that signal; production probably won't hit the limit, and a full disk gives ENOSPC instead.

The test should set RLIMIT_FSIZE just past the current size and confirm the event fails with "journal write failed". It should check that the file size is back to what it was, that the next event succeeds, and that after an appended fragment "{\"call\":\"DTrackAct" every other line parses as JSON. Three DTrackActivity records should be present.